The sprite-string draw step at $AC22 and the fixed-position form that continues into it report the wrong address for their call into $D107. They say the call is at $AC25, but by the instruction sizes it sits at $AC27. The listing comments also mark their cycle counts as estimates and place the SEP/RTS tail at $AC28. This contradicts the file header, which calls this step an exact charge. Call traces and the documentation should give the true instruction addresses and treat the step as exact.

Today `bank_00_AC22_M1X1` charges 12 cycles for REP #$20, LDA #$0480 and JSR $D107, then 9 for SEP #$20 and RTS, and returns through `ZV_RTS(0x00AC2C)`. `fixed_form` ends with the same JSR and tail. Both pass 0x00AC25 to `ZV_JSR_WATCH`, and both label their tail as "est. [$AC28]". The header also says the fixed-position form continues in the draw step's call at $AC25.

Counting bytes from $AC22 gives REP #$20 two bytes and LDA #$0480 three bytes with a 16-bit accumulator. That puts the JSR at $AC27-$AC29, SEP #$20 at $AC2A-$AC2B and RTS at $AC2C. The RTS address the code already uses agrees with this, and so does the header's $AC22-$AC2C extent. The wrong figure is $AC25, which probably came from counting LDA as one byte. The first argument of `ZV_JSR_WATCH` looks like the call-site address of the JSR, so it should be $AC27 in both places. The tail's bracket label should be $AC2A.

The cycle sums of 12 and 9 are correct, so no charge changes. Only the "est." prefixes go, because the header already counts this step among the exact charges. I also correct the header sentence that names the continuation point. It is better to fix the address than to leave it and treat the label as approximate, because call traces and any address-keyed checks depend on the real JSR location.

A test should check that the call into $D107 from both entry points is recorded at $00AC27. It should also check that the totals stay 12 before the call and 9 after it, and that the return is still at $00AC2C.